Both the compress and the restore handlers in the clean-up/compress folder box wrap their engine call in an identical try/catch to spot a fatal error. That duplication is easy to get wrong in the next operation we add. The progress runner should report whether the operation died with an exception, so callers only have to show the error.

At present, RunOperation returns void. It sets up a TOpContext, points context_ at it, marks started_, and calls the operation. ShowProgress(last) runs after the operation, and then the TEnd guard clears context_ on exit. Because an exception in the operation would propagate out of RunOperation, cmdCompressClick and cmdRestoreClick each catch std::exception inside their lambda and set a local fatal flag. I want that catch to live in one place. RunOperation should run the operation inside a try, catch std::exception, still call ShowProgress(last), and return false when it caught one.

I'll change the header declaration to bool and note the meaning in its comment. Both callers shrink to setting fatal from the negated return value, and their existing ShowError calls stay.

The caught exception type should stay std::exception, as the callers have it today. Anything else still propagates, and the TEnd guard still resets context_ in that case.

A test should check three things. An operation that throws gives false, and the progress page is still updated. A normal run gives true.